Every product unit that registers localizable resource strings repeats the same boilerplate. Each string is added one by one with its name typed by hand as a literal next to the variable it names, so the two can drift apart unnoticed. Every unit also hand-writes its own reference-counted register and unregister logic, and the units do not all write it the same way. The filter control, page control, data controller and data filter units should each just list their strings. Registration order, the names used, and the "register once, unregister on last shutdown" behaviour must stay exactly as they are.

Right now, AddResourceStrings in the NimboFilterControl unit calls AProduct->Add once per string: 36 calls from vlSFilterBoolOperatorAnd through vlSFilterControlDialogFileFilter. Each call passes a u"..." literal that must spell out the same identifier whose address follows it. Startup increments gStartCount and registers kProductName with the repository only when the count becomes 1. Shutdown returns early if the count is already 0, and otherwise unregisters only when the decrement reaches 0. NimboPageControl has the same shape. NimboDataController writes the same logic as single-line ifs with the conditions inverted. NimboDataFilter repeats the long Add list for its operator strings.

The problem is the duplication. The key name and the variable are written twice on every line. Nothing ties them together except care, and a rename or copy-paste slip would register a string under the wrong key. The refcount logic is also copied into every unit, and it has already drifted in form. The versions are equivalent today, but a future edit to one copy would not reach the others.

I want each unit to declare a const table of entries in registration order, marked with a comment saying so. Each entry comes from a NB_RESOURCE_STRING(x) macro that stringizes the identifier into the u"" name and takes &x, so the name comes from the identifier itself. AddResourceStrings then collapses to one call, nbAddResourceStrings(AProduct, kResourceStrings), which walks the array in order. Startup and Shutdown become one-liners calling nbStartupProductResourceStrings and nbShutdownProductResourceStrings. Both receive gStartCount and kProductName, and Startup also gets &AddResourceStrings.

I could have kept per-unit functions and only fixed the literals, or used an X-macro list. A plain table reads as data, keeps the order obvious, and lets one helper deduce the array length from a reference-to-array parameter. The per-unit AddResourceStrings callback stays, so the repository's RegisterProduct signature does not change.

There are several edge cases. The macro has to yield a char16_t literal identical to today's names, which means stringizing and then adding the u prefix, and that probably needs a two-level macro. The shared startup and shutdown helpers must take the counter by reference, or the count never changes and every Startup call would register again. Shutdown with a count of 0 must remain a no-op and must not go negative. Nested Startup calls must register only once, and the final Shutdown must unregister. The table's entry order must match the old Add order exactly, because anything that enumerates a product's strings or maps them by position would otherwise shift. Where the helpers and TnbResourceStringEntry get declared still needs a look. They belong next to the repository and TnbProductResourceStrings, so every product unit can include them. The page control, data controller and data filter units get the same conversion. Any other product unit that registers strings by hand is probably worth converting too.

Tests should pin down four things. First, after Startup each product registers the same set of names, in the same order, pointing at the same variables as before. Second, a second Startup does not re-register. Third, a matching Shutdown leaves the product registered until the last one, and the last one removes it. Fourth, an extra Shutdown at count 0 does nothing. A check that every registered name equals its variable's identifier would catch any macro mistake.